The code that reads a folder into one of the input window's drawing lists, and refreshes it, lives with the work-list code. Other parts of the program use it too: nesting, run end, and the settings window. The settings window can't reach it cleanly, so it keeps its own copy of the "show this folder in the nest list" logic, and that copy can drift from the real one. The aim is one shared implementation that every caller uses. The listing behaviour must stay exactly as it is today.

Today `worklist::SetFileListPath` and `worklist::RefreshFileList` are declared in worklist/file_lists.h next to `DeleteListedFile`. Nesting layout, end-of-run, the input window and the tests all call them through the worklist namespace. The settings events have a private `ShowNestFolder` that sets the path, lists files by pattern and clears the selection. That copy does not match the real function. The real one returns false and leaves the list alone when the folder is missing, and its refresh keeps selections. The duplicate exists because settings shouldn't depend on worklist.

I'm moving the two listing functions into support/file_lists.h under `support::`, next to paths and ini, so any module can use them. worklist/file_lists.h keeps only the deletion helpers, and its header comment now points to support. Settings can then call `support::SetFileListPath` with `AddBackslash(folder)` and drop its copy and the files/file_ops include. I'm not adding a using-declaration in worklist to forward the old names. That would hide the dependency, and every caller should name support directly.

Every call site changes to the support names, and each file that uses them includes the new header, directly or through the run-test fixture's header. That covers input window load, path change and popup close, `DeleteAllSourceFiles`, end-of-run, the layout builder, and the test fixtures, including this run-end test file. The input-window test still includes the worklist header for the deletion tests. The existing tests are what should pin this down: the nest-clear test that deletes exactly the listed files, the run-end tests that refresh the nest list, and the batch watcher. Behaviour should be unchanged, so passing these tests is the proof.